Two test files each carry their own private copy of an `eventually` polling helper. The copies have drifted apart: one sleeps 1 ms between checks, the other 2 ms. The tests should share one helper so the wait behaviour is defined once and stays consistent.

Right now this test file defines a local template `eventually` that polls a condition. It sleeps 1 ms between checks and returns false once 30 seconds have passed. The audio device test has a near-identical copy that sleeps 2 ms. Nothing requires the two to differ; the duplication has simply drifted. I want one definition in a shared support header, reached through `support/eventually.h` in the `test_wait` namespace. I'm putting it there rather than in one test file so it sits alongside the existing support headers like the fake fronts and fake machine.

I'm pulling the name in with a `using` declaration, so `select_and_settle` and the other call sites here stay unchanged. Call sites in the other files also need a check, to confirm they still pass a plain callable and use the boolean result. The shared helper should keep the 30-second give-up. I still need to settle on a single poll interval. A small test of the helper should confirm two things: it returns true as soon as the condition holds, and it returns false after the deadline.